The crash-safety tests can only inject faults through a global hook compiled into the platform file layer, so production code carries test-only machinery and a simulated-crash exception type. I want the platform layer to say plainly that nothing in it throws except allocation failure, and the document store to be handed the file system it works on. The crash-safety tests must keep their coverage: stop an append, a reset or the first creation at every file operation, including halfway through a write, and check that the old or the new document always remains.

Today the crash tests rely on `platform::SetFaultHook`. A small RAII class, `FaultAt`, installs a lambda that counts every file operation the platform reports. At the target index it returns the requested `FaultAction`, and it downgrades `TornWrite` to `Crash` when the step is not a "write". The destructor puts back the previous hook. `CountSteps` uses the same class with target -1 to count steps without failing any. The hook is process-global, and `SimulatedCrash` is declared in the platform header, so the shipping layer knows about fault injection.

The platform layer is becoming an interface. The header comment now describes a file system behind an interface that the store can be handed, `SystemFileSystem()` as the real implementation, `Result`/`Error` returns, and nothing thrown but `std::bad_alloc`. `IpDocumentStore::Open` takes a `platform::FileSystem&` first and returns a `Result` holding a `unique_ptr`. `StoreMessages` becomes `StoreWarnings`. `ResetToEmpty` no longer takes messages. The shared test helper `Append` gains a trailing `FileSystem&` parameter that defaults to the real one. With all that in place, the natural fix here is a test-side file system that wraps the real one and fails at a chosen step. It is not to keep a hook alive behind the new interface. Keeping the hook would leave global mutable state in production, and would keep the exception type in the platform header that now promises not to throw it.

So `RunWithFault` and `CountSteps` change to take operations that receive a `FileSystem&`. `RunWithFault` builds a fault-injecting file system, arms it at the step index with the action, runs the operation and catches the crash exception. `CountSteps` runs a fresh, unarmed instance and reads how many steps it saw. `ResetDocument` and the `Operation::run` callbacks pass the file system through. The appends that build the starting document before the fault still use the real file system, so the setup cannot trip the fault. The `FaultAction` and `SimulatedCrash` names move out of `platform` into the test support's own namespace.

One edge case matters. The old hook turned a `TornWrite` aimed at a non-write step into a plain crash. Without that, a torn action at a rename or sync step might not fire. Then `EXPECT_TRUE(RunWithFault(...))` in the every-step test would fail, or worse, the step would run normally. I need to check that the new file system keeps that conversion. It also has to count exactly the operations the old hook counted, or the step indices stop meaning the same thing. Because each run now creates its own instance, there is no previous hook to restore, and no state leaks between iterations.

Elsewhere, the helpers and the other store tests move to `OpenStore`, `StoreWarnings` and `ErrorText(result.error())`. `ReadIpDocument` loses its error out-parameter. Those are separate edits, but this file depends on the new `Append` signature with `nullptr` for warnings.

The tests should still establish three things. Each operation takes more than three steps. For both actions, a fault at every step actually fires, and afterwards the document reads back as either {one, two} or the operation's result: three sections for append, empty for reset. A torn fault at any step while the document is first being created never leaves an unreadable file; the file either does not exist or holds a readable document. The comment at the top of the file should describe crashes as modelled by a file system rather than a platform hook.